When `scenario view` cannot load the compiled scenario, it only prints the loader's refusal. Often the train's sources are present and just haven't been compiled, and the user isn't told that. In that case the command should also point them to the exact `scenario compile` command to run.

Right now `comando_view` calls `carica_scenario_compatto` with the folder, route and train. On failure it writes "scenario view: " plus the refusal text and returns 2. The `Form1` holding those three names is built only later, inside the try block, where it is used to locate the line and train files. So the failure branch cannot ask whether the compiled scenario file is missing while the train source is present. That is the common case when someone runs view before compile.

I'll build `nomi` before the load and use it in both places. In the failure branch I check `fs::exists` on `file_scenario(nomi)` and `file_treno(nomi)`. I pass an `std::error_code` so a filesystem error can't throw out of this path. If the scenario file is missing but the train source exists, I add a line naming `scenario compile` with the same three arguments. I don't give the hint when the scenario file exists, because then the load failed for some other reason. The return code stays 2. A test should cover two cases: a folder with sources but no compiled scenario gets the hint, and a folder with neither does not.